The save-to-local-workspace notice and the new-thread greeting both hard-code "~/Documents/Orvane" as the place files go. When the workspace root is somewhere else, users are told their campaign-plan.md, media-plan.csv and creatives.json went to a folder they didn't go to, and a failure message names the wrong location too. Both messages should name the workspace root actually in use, so users can find their files and understand what failed.

Today saveThreadToLocalWorkspace queues a job on m_disk. That job writes the thread's files and then builds its notice. On success it uses a file-scope constant, savedLocallyNotice, with ~/Documents/Orvane baked in. On failure it prefixes "Could not save to ~/Documents/Orvane: ". The notice goes back to the model through a queued invokeMethod on receiver and ends up in flashNotice. The greeting in createNewThread makes the same claim with the same literal. Once the root can differ, both strings are wrong. I'll use shownWorkspaceRoot() to get the display form of the root.

The lambda runs on the disk writer, so calling back into the model from there would be a problem, and the model may already be gone. I'll capture shownRoot = shownWorkspaceRoot() by value when I enqueue, and build both notice variants from that copy. That also freezes the path that was current when the user asked to save. A single constant can't hold a runtime path, so savedLocallyNotice and its anonymous namespace go, and I'll build the strings with QStringBuilder. The success text now ends with '.' after the root, and the failure text keeps ": " before the reason. The greeting keeps its backticks and trailing slash around the root. A test should set a non-default root, save a thread, and check that both the success and the failure notice name that root. It should also check that a new thread's greeting mentions the same root.